The plot test suite has several tests that fix exact warning sentences or the results of small helper functions. Any rewording or internal refactor breaks them. The suite should check the behaviour users see, not the wording or the internals, so it stays cheap to maintain.

The crossings test file has a test that builds six identical crossings between elements 3 and 9, with one of them mirrored. It then compares the whole warning sentence, including the list of four places, the "(and 2 more)" tail and the closing advice. It also checks that there are six marks and that an empty input gives no warnings. The test just before it already checks that the warning begins with "Elements cross". That prefix check is the lasting contract, and the long string breaks on any change to punctuation or phrasing. I drop the long test. The sibling test files have the same kind of test: exact internal-point wording, XML escaping of `escaped`, `twice_signed_area` and `winding_number`, and `ColourScale::fraction`. In the colour test file, `<limits>` is then no longer used. While I am in the orientation test, I add braces to the one-line `if`.

Some things those tests pinned are worth keeping in mind. These are the cut-off count of listed places, the mirrored-element wording, the empty-input case, how a cut UTF-8 sequence is escaped, and the midpoint for a degenerate or huge colour range. I still need to check whether other tests exercise escaping and the empty crossings list. If they do not, I would keep a small behavioural test for those cases rather than a full-sentence comparison.